Starting the install window as root on a home that root itself owns runs GTK as root, and GTK reads that home's settings and loads the modules that GTK_MODULES names. The window should never run as root. In that case it should refuse and tell the user how to manage root's list from the terminal, or to open the window as the user.

Today, when run as root, `window_for_home_owner` checks the home. A refused home prints its error. A user's home leads to `become` with the owner's ids. A home that root keeps is allowed: its folder is kept open in `state.checked_home` and later passed as `request.home` in `on_edit_thread`, so the whole window, GTK included, runs as root. Root's command line also goes through GTK's option group, which loads GTK_MODULES as it parses, before this check can say no. I could keep the root window and try to make GTK load less. But the command-line modes already cover root's own lists, so it is simpler to refuse and never start GTK as root.

So the root verdict now prints a new console line, `window_as_root`. It points to --install, --uninstall, --status or --list, or to opening the window as the user, with --help for details. `checked_home` goes away. Root's options need reading without GTK, which means a separate parser that sets GTK's options aside. `check_home` and `become` now return result and failure, so a home that can't be looked at also ends with its failure line. A test should pin down four things: root with a root-owned home gets this line and no window; root's modes still work; --help still works for root; and a user's home still hands the window to its owner.